Two statements at the end of PictureControl::paintEvent run past the project's line-length limit: the construction of the source rectangle and the drawImage call. They should be wrapped to fit the limit and keep the file consistent with the house style. Behaviour must not change.

In paintEvent, the exposed area is scaled by sx and sy into a source QRectF. That rectangle is aligned and clipped to the picture bounds to form a block, and the matching sub-image is drawn stretched over the exposed rectangle. Two of these lines are written as single very long lines, the QRectF source construction and the painter.drawImage call, and they exceed the column limit the rest of the file follows. Nothing in the logic needs to change. The problem is only layout.

I'm breaking each statement after a comma and indenting the continuation to line up under the opening parenthesis, which is how a formatter would lay it out. I'm not introducing temporaries such as a named width or height, because that would change more than the line length calls for. Arguments, their order and the early return on an empty block all stay exactly as they are, so no test is needed beyond confirming that the file still builds. Other files may need the same wrapping.